The window-placement helpers in this header, PlaceFrame and PlaceToolWindows, start with a capital letter. The Qt-style classes beside them, such as the tool window placer and the selection tracker, name their methods in lower camel case. The names should follow one convention so readers and callers don't have to guess which style a given function uses.

Both free functions in the zephyrin namespace currently use an upper camel case name. One places the main frame within the available screen area, leaving a tool column when it fits. The other returns tool-window corners stacked in columns. Nearby code is moving to Qt's lower camel case, for example setBounds, beginDrag, frameDecorations and Program::show, so these two names now stand out. I rename them to placeFrame and placeToolWindows. Parameters, behaviour and the documenting comments stay as they are. The constant kToolWindowGap keeps its k prefix, since constants follow a separate convention.

This is a rename only, so every caller has to change along with it. That includes the definitions in the implementation file, ToolWindowPlacer::place, Program::show, and the layout tests that call both functions. I should search the project for any other uses of the old names. Existing tests check that frames and tools stay on screen and don't overlap. They only need the new names and should pass unchanged. No new test is needed, because the compiler will catch any call I miss.